The settings-file tests carry a second, complete encoder, written field by field from the file's block tables. It has its own hand-worked Shift-JIS map and calls gtest from inside a header. Every layout change now has to be made twice, and that copy is a second implementation to keep correct in its own right.

I want the byte layout pinned once, against fixed bytes for a single sample record. Every other test should build its inputs with the program's own encoder. The decoder's refusals should be tested in one place, the codec tests, and not repeated in the settings-file tests.

Today the codec test compares `inicodec::encode(sample())` against `referenceEncode(sample())`. The same helper also builds the inputs for the truncation, ignored-count, trailing-junk, bad-list-position and list-edge checks. The defaults test also checks `referenceEncode(defaults)` byte for byte. So the reference encoder is the oracle for every case. It is a parallel implementation: it walks each block in order, writes 16- and 32-bit little-endian values, and writes length-prefixed strings. Non-ASCII strings come from a table of hand-made Shift-JIS bytes, and a missing entry raises `ADD_FAILURE`.

What the layout check actually needs is one known-good byte sequence. A second encoder has to be kept in step with the first and adds little beyond that. I will reduce the reference header to the sample record plus its bytes as the block tables lay them out. The first test then compares `encode(sample())` against those bytes as hex, so a mismatch still shows which byte differs, and it still decodes them back. The defaults test loses its whole-file comparison but keeps its structural pins. The size must be 430, the first four bytes must be zero (the two empty folder strings), and the two bytes at 430 − 194 must hold the record count `\x20\x00`. That still pins the layout of an empty record.

The remaining tests only need well-formed bytes to damage. Since the first test already ties `inicodec::encode` to the fixed bytes, building inputs with the program's encoder is sound. This covers the count overwrite at size − 194, the appended "junk", the truncations and the list edges.

One case depends on encoder behaviour: `SeiriNumStyle = 57` has to reach the file unchanged so the decoder can refuse it. The encoder probably writes the value through as the reference did, but that needs a look. The same goes for `DataColumnCell = 32` in the edges check.

The two refusals are now written out separately with duplicated assertions. I will fold them into a small table of bytes, expected error code and a word the description must name. The string overrun is the sample's bytes with the first length replaced by `\xff\xff`, and should give code 62 naming "65535". The bad numbering style should give 380 naming "SeiriNumStyle". For each entry the loop checks that `ok` is false together with the code, that the description contains the word, and that the output record is still the default. `QLatin1String` is enough for those ASCII words. I should check that `std::tuple` and `std::pair` are reachable through the existing includes.

The settings-file test repeats the short and overrun cases through the whole loading path. Once the codec tests own the refusals, that test should focus on what the program does with a refused file, so those two cases can go. Its list-position case has to switch to the program's encoder, because the reference encoder no longer exists.

What the tests must pin down is that the encoder's output equals the fixed sample bytes and reads back equal. Each refusal must carry the right code, name the offending value or field, and leave the output untouched. No selection and the last list position must be accepted, and one past the last refused.